An Insert of a copy dated the previous weekday can currently produce a series file whose quotes are out of date order, for example when that earlier day is already held. Such an Insert should be refused, leaving the files untouched. The refusal needs its own status and a name in the status-name table so that callers can report it.

This header holds the DataStatus constants and DataStatusName. Right now it names 0..-15 through the 16-entry table, -100 as "No Layout", -200 as "Quote Not Found" and -201 as "Quote Deleted, MASTER Dates Not Updated", and anything else as "Unknown". Insert is changing from copying before every quote in a range to copying the one quote dated `from` (at `time` when the series has a TIME column). It will place the copy, dated PreviousWeekday(from), before the first quote of that date. If the quote ahead of that spot is dated on or after the new date, the file would no longer be in order. None of the existing statuses describes that case, so I am adding one outside the table at -202, next to the other edit statuses -200 and -201.

DataStatusName has to return "New Quote Out Of Date Order" for -202, and I am updating its comment to match. That definition probably lives in the matching source file, which needs a look. The rewrite code returns the new status before writing anything. A test should assert the status when the previous weekday is already held, and that the DAT bytes stay unchanged.